When I press Send in the e-mail window and the desktop cannot hand the message to a mail program, nothing happens. That can be because no mail program is set up, or because the message is too long for one link. The window just sits there, and the silence reads as if the comanda was sent. The user should get a clear warning explaining that the hand-off failed, and the window should stay open so they can try again.

Today btnInviaClick builds the mailto link with MailtoHandOff and passes it to TMisc::Open, which returns void. Open calls QDesktopServices::openUrl and discards its result, so a refusal is never seen. Under tests, Open calls the installed hook instead. The cause is that Open's return type throws away the one signal we have. I'll make TMisc::Open return bool. With the hook it returns true, and otherwise it returns openUrl's result. The header comment also needs rewording: false means the desktop refused at once, and whatever the started program later does is still not examined. In btnInviaClick a false result triggers warning(this, HandOffRefusedWarning). That text mentions both likely causes, a missing mail program and a very long message. The window stays open as before. Any other callers of Open can keep ignoring the result, but they still need a look.

For the test, I'll reset m_desktop so the hook is gone. The offscreen platform has no open service, so openUrl refuses there, just as it would on a station without mail. The test fills in a recipient and clicks btnInvia. It then checks for exactly one Warning, checks that the text starts with the hand-off sentence, and checks that the window is still visible.